The Document fields keep their inherited form-control names: HtText, WebB1, BrowserMode, Modified, DataPath and the rest. These names say little about what each field holds, and their capitalisation does not match the surrounding code. The fields should get descriptive lower-camel-case names across the project, so the document model reads plainly, with no change in behaviour.

The favourites code reads Document fields in two places. In openNext it looks for an empty, non-browser document by checking HtText's text and BrowserMode. In pageDone it sets BrowserMode once the page has loaded. It also calls the workspace accessor HtText(n) to remember the editor it loads into. I'm renaming the fields on Document itself: the editor becomes sourceEditor, the browser becomes browser, BrowserMode becomes browserMode, Modified becomes modified and DataPath becomes folder. I'm also renaming the Workspace::HtText accessor to sourceEditor. Every user has to follow in the same step. The link list, file handling, preview tab and tests all touch these fields, so the whole build moves together.

This is a pure rename, so the logic here must stay as it is. The empty-text test, the negation of browser mode, the indexOf check and the caption updates all keep their meaning. Other Workspace members such as DocCount, CurDoc and TabCount keep their names for now; that is a separate decision. The existing tests, updated to the new names, should still pass without any change to what they expect.